The start-up probe can measure a bare Qt window, one with a single label, and the full Velmora window. That leaves no honest baseline for what Velmora's own controls must cost. There is no way to tell how much of the gap between "label" and "velmora" is unavoidable and how much is our styling, colours and extras. I want a probe mode that shows the floor: the same nine controls as plain Qt widgets, with their texts, places and font. Every mode except memory should also end the moment the window is shown, so teardown does not count towards the instruction totals.

Today the probe builds one of three windows, waits in WaitUntilShown until it is on screen and painted, and prints "shown". It then carries on into the memory branch, or simply returns. The "bare" and "label" cases build near-empty windows, and "velmora" builds the real MainWindow. When I compare the velmora numbers against label, I can't tell how much of the difference is nine ordinary widgets laying out text and how much is what MainWindow adds on top: button style sheets, label palettes, the icon, the focus-frame style and so on. To see what our own work costs, I need a reference that is as close as possible to the real form but has none of that.

So I'm adding a "floor" mode. It builds a window from the same tables MainWindow uses, form::Controls(), so the controls, texts and positions cannot drift from the real design. The window gets a fixed size of 461 by 315 and FormFont() as its font. Each ControlDesign becomes the plain Qt widget MainWindow uses for that kind. A label becomes a QLabel with the design's text, a combo becomes an editable QComboBox, and a push button becomes a QPushButton with its text. The list box becomes a QListView and the text box a QPlainTextEdit with its text. Each widget goes to its design geometry through TwipsToPixels and keeps the design's visibility, so hidden controls stay hidden. I need a small ToQString helper for the u16string_view texts. Building an ad hoc widget list by hand would be simpler, but it would stop matching the form as soon as the tables change. Reusing MainWindow with its features switched off would mean threading probe-only switches through production code.

One edge is the switch over ControlKind. If the enum ever gains a kind it doesn't handle, the widget pointer stays null and setGeometry crashes. I should check that the enum has exactly these five kinds, and the compiler's switch warning should catch a new one. The combo is given no text of its own, which is probably fine for a floor measurement.

The second part is ending the run. After "shown" I flush stdout and call std::_Exit(0) for every mode but memory. Destroying the widgets and QApplication is not start-up, yet today it lands in whatever counts instructions for the whole process. _Exit skips destructors and does not flush stdio, which is why the fflush must stay before it. The memory mode still needs to enter entries afterwards, so it keeps running as before. The usage line and the header comment both need to list "floor".

To test this, each mode should print "shown" and exit with status 0. The floor window should show the same visible controls at the same places as the Velmora window. Comparing the instruction counts and peak kibibytes for floor and velmora then gives the number I actually care about.